When the editor ends without a normal close, for example when its window is destroyed from outside or the desktop session ends, the recovery data for unsaved work can be lost. As the sound objects are torn down they release their stores, and those store files get deleted from the session folder. The next start then has little or nothing to recover. Only a normal close should remove the session's files. Any other ending should leave the folder as it was, the same as a kill does, so the work can be recovered. The journal tests should cover this case.

The session folder already survives a hard kill, and the kill test checks that. A kill gives nothing a chance to run. An ending without a close is different: destructors run, and the sounds let go of their stores. StoreFolder::Remove then unlinks each file it is told about. A normal close avoids this because EndSession ends the session first. When the window is destroyed from outside, MainFrame's destructor runs while the session is still alive. The stores get dropped file by file, and the recovery loses exactly the data it needs.

My fix is for the MainFrame destructor to tell the session to keep its files before the engine and the sounds go. The session passes that to the store folder, and from then on StoreFolder::Remove drops the cache entry but skips the unlink. I considered changing each owner of a store so that it does not release on destruction, but that spreads a shutdown rule across many classes. A single flag on the folder covers every path that deletes a file. Releases can come from the device's thread, so the flag is an atomic<bool>, set once and never cleared. I also make the session's stale_ atomic, because that shutdown-time state is probably touched from another thread as well. That still needs a check.

The journal driver needs a way to end like this. I add an "exit" step that reports done and leaves the step loop without calling EndSession, so the frame is destroyed on the way out. The usage comment should list it.

In the kill test, a new row "ended without a close" uses ended.wav with "exit" in the tail. I strip "exit" from the tail before the edits are built. The driver then finishes with "exit" instead of "wait", and the test waits up to 60000 ms for it to finish instead of killing it. The check that a second instance started beside it does not ask and still proceeds does not apply when the first process exits on its own, so that part runs only for the killed rows. The rest of the test should then confirm the same thing for both cases: the output stops after the last step, and a later start still recovers the full state.